Hosts misbehave in ways that currently crash inside JUCE's VST2 wrapper. Examples include null pointers passed to opcodes that expect a buffer, processing before resume or after suspend, null or shared or aliased channel buffers, blocks longer than the announced size, and nonsensical sample rates or block sizes. Others are setChunk receiving the buffer getChunk returned, arbitrary bytes as program names, the legacy "main" entry point, and an audio thread that keeps calling process while another thread suspends, resumes and closes. The plug-in must absorb all of these. Each one needs a test so it cannot come back.

The binary-level test file already loads the built plug-in through a small Vst2Host harness. It covers instantiation, the entry points and the parameter count, but it never feeds the plug-in anything a careless host would. The wrapper assumes well-formed calls. It dereferences the pointer argument of opcodes like effGetChunk, effCanDo or effGetSpeakerArrangement. It runs the processor whether or not the plug-in was resumed. It trusts the block size it was told and treats every channel pointer as a distinct, non-null buffer. Each of these faults takes the host down with it. I want a set of tests that pins down one agreed behaviour for each fault.

For audio, I don't want golden sample values, because they would break with every change to the DSP. Instead I compare against a second fresh instance driven the well-behaved way: the announced block size and separate buffers for each channel. That makes the expected behaviour concrete. A block longer than announced must sound exactly like the same audio cut into announced-size pieces, so exact equality is the right check, not a tolerance. The frame count 16·64+37 checks that the remainder piece is handled as well. A null input array or a null input channel must behave like silence. A null output must still be processed but left untouched. When outputs share one buffer, the last channel is what ends up in it. When outputs overwrite inputs, in place or crossed over, the inputs must still be read as they were before the call. While not resumed, the plug-in must clear the outputs it is given and write nothing else. A sample rate that is NaN or negative, or a block size of zero or below, is ignored, and I define "ignored" as matching a host that never sent those calls.

The harness has no double-precision path, so Vst2Host needs a processDoubleReplacing wrapper. With it I can check that null and all-null arrays are accepted there as well.

Program names have the most edge cases. Bytes that are valid UTF-8 stay as they are, and anything else is read as Latin-1. A surrogate and an overlong form must both count as invalid, so I need a UTF-8 validator in the test that is written independently of the plug-in's own check. At most 24 bytes are read on the way in. On the way out the reply must be cut at a character boundary. Two cases pin that down. A 25-byte name ending in two-byte characters loses the character the cut would split. Twenty-four Latin-1 letters, which expand to 48 bytes, come back as twelve. I also cycle every byte value from 1 to 255 through the program slots. Each name must come back as valid UTF-8 and survive getChunk into another instance. An out-of-range program index answers 0.

For chunks, setChunk must accept the very buffer effGetChunk returned, which hosts do for undo and A/B comparison. Sizes of -1 and 0 must return 0 and change nothing.

The legacy entry gets a smaller version of the same checks. The race test keeps the processReplacing pointer the way a real host does. It spins an audio thread through 20 suspend/resume cycles with varying block sizes, then closes the plug-in and waits for 100 more blocks after the close. The guarding itself probably lives in the wrapper-facing code elsewhere, which I still need to check against these expectations. This test only asserts that nothing crashes and the output stays finite.